The planner cannot fix a person onto a particular shift on a particular date before a run. The run picks everyone itself. Planners need to lock chosen assignments so the run honours them, counts them like any other assignment, and fills only the remaining places.

SlotFiller currently fills each slot purely from the candidate table, using the per-person counters and limit checks (passOver). Nothing lets a pre-chosen person claim a place. A lock has to be honoured when the run reaches the slot, so I want SlotFiller to hold the locks itself. I'll key them by day and shift through a small slotKey that packs the day into the upper 32 bits and xors in the shift id. Each key maps to a vector of staff indices. A lock() method records them. The locked people are placed first, and the open candidates fill what remains. I'm pulling the assignment step into a private take() so locked and chosen people update m_counters and m_work the same way, and nothing drifts between the two paths.

Around this, generate() needs to accept the locks and translate person ids into staff indices. Locks that point at a gone person or shift, or at a date off the plan, should be reported up front rather than silently dropped. A test should pin down that a locked person takes a place on a slot of two and counts afterwards: their counters change, and it shifts who wins on the following day. It should also pin down which locks are reported as unable to hold.